Menu items always post their message to the window of the menu field that shows their menu. There is no way to send a menu's choices anywhere else, such as a looper doing background work or a different window. A menu should accept a target for its items, and choosing an item should deliver its message there. When no target is set, messages should still go to the owning window.

Today BMenuItem::Target() returns a BLooper*: the window of the menu's owner view, or null when the item has no menu or the menu has no owner. BInvoker::Invoke then wraps that pointer in a BMessenger. A bare looper pointer cannot name a target held in a BMessenger, so it can never carry the target that BMenu::SetTargetForItems stores. I'll change Invoker's pure virtual Target() to return a BMessenger and add a target field to MenuState, set by BMenu::SetTargetForItems. Keeping the looper return type and adding a second path would split one concept in two. BControl, its override in its header, and Invoke itself must follow the new signature.

For the menu item: with no menu, it returns an empty BMessenger. If menu.target is set, it returns that. Otherwise it wraps the owner's window, or null when the menu has no owner, matching the current behaviour. The field is used as a boolean and dereferenced, so it is probably an optional. Sending through an empty messenger should fail rather than crash, and I should confirm that. A test should pin down three cases: choosing an item delivers to the set target, it still reaches the window when none is set, and an item with no menu returns an error from Invoke.